The core that runs the pulley link and the once-a-second poll calls into the device library, the relay port and the main window through function tables. Those callbacks get no context, so every host keeps its state in file-level globals. The core also only holds pointers to tables the caller must keep alive, and the relay port is set up outside the core by assigning its handle directly. The display's application object should be able to own the state and get its own object back in every callback. Opening the relay port should go through the core. The per-tick timing check must keep building and keep measuring the same thing under the new shape.

Right now the timing check builds a PulleyDevice whose callbacks take only the link, plus a RelayDevice with just Write and Close and a WindowEffects of argument-less functions. It passes their addresses to InitPulleyState. The changing read hands out successive values from a file-static nextReading. After BeginConnect and ConfirmConnected, it makes the relay live by assigning 16 straight into state.relayPort, then times PollTick over the requested number of ticks. The core's tables now gain a trailing void* context that every callback receives first. PulleyState holds the tables by value, so InitPulleyState takes references, and RelayDevice gains an Open callback. None of the existing stubs match the new signatures, and poking relayPort directly no longer reflects how the core expects the port to be opened.

Every stub gains a leading void* parameter. The changing counter moves into NanosecondsPerTick as a local starting at zero, and the device table's context points at it, so ReadChanging increments through the context. I could keep the static and ignore the context, but the whole point of the context is to drop those globals, and the test should exercise that. One side effect is that each call to NanosecondsPerTick now starts the count from zero rather than carrying on from an earlier run. That is harmless, since only the difference between a changing and a steady reading matters.

The relay and window tables need no state, so their context is nullptr and the stubs ignore it. For the relay, I add an Open stub that returns the same non-null handle, 16. I then open the port through OpenRelay with a port name and a baud index, instead of writing the handle myself. Open must return non-null here, because the table says null means the port cannot be opened, and then there would be no relay writes to time. The designated initializers have to follow declaration order: Open before Write, and context after Close and after ShowLostLinkWarning.

What the check should still pin down: with relayFormat set to TCount and a live relay port, every tick both reads and relays. The changing read really changes from tick to tick through the context pointer, so the changing and steady timings compare a repaint-and-relay path against the steady one. The scripted-fake tests elsewhere move their globals into a world object passed as context in the same way.